The module state keeps two interned key strings for several of the same names: one set with a block-specific prefix and one shared set. This covers "id", "placedID", "variables", "name", "description", "type" and the private to-dict method name. The block serialization code reads the block-specific copies, while other parts of the extension read the shared ones. I want each of these names held once and used everywhere. That way there is one place to set them up and tear them down, and the copies cannot drift apart. Block dictionaries and the `_toDict` override behaviour must stay exactly as they are.

Right now the block serializer builds its dictionaries from `kb_`-prefixed strings in `ModuleState`. `block_key_template` lays out the key order with `kb_id`, `kb_placedID` and `kb_variables`. `minimal_encode` fills that template under the same keys. `build_block_key_templates` appends `kb_name`, `kb_description` and `kb_type` for the full dictionary, and `block_complete_dict` writes those declaration fields. `block_to_dict_via_object` checks whether a subclass overrides the private to-dict method, and calls it, through `kb_private_toDict`. Elsewhere, such as the pair-dict code, the same key texts are read from the `k_` fields (`k_placedID`, `k_blockID` and so on), so the state carries a second copy of each.

The cause is simply that the block code got its own key set instead of reusing the general one. Every duplicate adds another creation step, another release step and another field. Those are easy to get out of step, and a future edit could give the two copies different text without anyone noticing. I plan to point the block code at the shared `k_` names: `k_id`, `k_placedID`, `k_variables`, `k_name`, `k_description`, `k_type` and `k__toDict`. Keys with no shared twin stay under `kb_` for now, including `kb_isPlaced`, `kb_position` and `kb_storedOutputs`.

The option the code itself suggests is the reverse: keep the `kb_` set and move the other modules onto it. That is worse. The shared names are already used in several places, and in those places the `kb_` prefix would be misleading. Going the other way keeps the change small and makes the naming match what the key actually is.

The main edge case is the template mechanism. `pyutil::dict_from_template` fills a dictionary built by `pyutil::key_template`, and I should not assume it matches keys only by string equality. It may rely on the very same objects appearing in the template and in the fill list. So every swap has to happen in both places together. `minimal_encode` must switch to `k_id`, `k_placedID` and `k_variables` exactly where `block_key_template` does. `block_complete_dict` must use `k_variables` so that, as the comment says, "variables" keeps its place in the full dictionary rather than gaining a second entry. The ordering inside the template lists does not change, only which field supplies each key. For the method lookup, `uses_builtin_method` and `PyObject_CallMethodNoArgs` need `k__toDict` to hold exactly the text the old private field held. I still need to check that against where both are created.

Beyond this file, anything else that reads these `kb_` fields has to move too. Variable update code reading `kb_id`, `kb_value` and `kb_variables` is one place to check. After that, the duplicate fields, their interning and their cleanup in the module state can probably go. I'll grep for every remaining use of each removed name before deleting it, so that a leftover reference fails to compile rather than reading a null pointer.

Tests should pin down the output rather than the internals. The full and minimal block dictionaries should have the same keys, in the same order, with the same values as before. "variables" should appear once and in its original position. A Python subclass that overrides `_toDict` should still have its override called. A block without an override should still take the built-in path. Round-tripping a block through its dict form should give back an equal block.